Two test files each carry their own copy of a fake translation catalogue that turns "Criteria" into "Kriterien". Each test installs a global wxTranslations object by hand and clears it again with a trailing `wxTranslations::Set(nullptr)`. If any assertion fails before that line, the German catalogue stays installed and can quietly affect every test that runs after it. I want one shared way for tests to switch on that translation, so the setup is not duplicated and the global state is always restored when a test ends, whether it passes or fails.

Right now `TheRootMergesWhileACatalogueTranslatesItsName` defines `CriteriaCatalogue`, a `wxTranslationsLoader` subclass. It returns a tiny in-memory .mo that, according to its comment, has one entry, "Criteria" -> "Kriterien", and it reports "de" as the only available language. The test creates a `wxTranslations`, sets it globally, sets the loader and language, adds the "orvex" catalogue, and asserts the translation took effect. It then reads an exported model and only afterwards calls `wxTranslations::Set(nullptr)`. The TextConstants test does the same setup with a class named `FakeCatalogue` that carries the same .mo bytes.

The problem is that the cleanup is a plain statement at the end of each test. `ASSERT_TRUE(AddCatalog(...))` and `ASSERT_EQ(... wxGetTranslation ...)` both return early when they fail, so the reset never runs. In the TextConstants test nothing that fails between setup and reset would be caught either. A leaked German catalogue would change how later tests see "Criteria", and a failure in one test would show up as a misleading failure in another. Keeping two copies of the loader also means any fix has to be made twice.

I'll move the loader into a shared test header, "FakeCatalogue.h", and give it a single entry point, `testseam::TranslateCriteria()`. It returns a guard object whose destructor removes the translations again. Each test then holds `const auto german = testseam::TranslateCriteria();`, and the restore happens on scope exit no matter how the test leaves. I prefer this to a gtest fixture with TearDown because the two users live in different suites: one is a plain `TEST`, the other a `TEST_F` on `ModelXMLRead`. A value that can be scoped also lets me decide exactly how long the translation lasts. The guard needs a close look: it must not be copyable, so the restore runs only once. It should restore to no translations, as the old code did, unless restoring the previous object turns out to be cleaner.

In the XML test, the original cleared the translations after `Read` but before the follow-up assertions on `ImportSucceeded` and the "Speed" child. To keep that order, I'll wrap the guard, the document construction and the read in an inner block. `result` is declared outside the block, starting at -1, so it stays readable once the guard has gone. The `ModelXMLDocument` is then destroyed inside the block as well, which should be harmless since nothing after the block uses it. In the TextConstants test the guard simply lives until the end of the test, which replaces the trailing reset.

Both tests keep asserting that `wxGetTranslation("Criteria")` gives "Kriterien" while the guard is alive. That proves the shared helper really installs the catalogue. The merge test still pins that a root named "Criteria" merges under translation, and the constants test still pins that `UiTexts::Criteria` stays English. The new header also has to be reachable from the test target's include path, which I need to check in the build files.